Reading a large .data file always loads every line, so a very big file takes long and uses much memory before any work can start. Users want an option to read a reproducible, seeded sample of roughly a given number of bytes spread over the whole file, the first lines included. They also want to learn how much of the file was actually read. Errors must still point to a findable place in the file.

Today readDataset(base) takes only the base name and reads all of BASE.data. The layout is guessed from the first non-blank record, and errors name the file and "line N". I want an optional second parameter that holds a byte budget and a seed. Because it defaults to {} with maxBytes 0 meaning the whole file, existing callers keep their behaviour. The seed keeps runs repeatable: the same file, budget and seed give the same records. Once only some lines are read, a line number counted in the sampled text no longer matches the file. So the first lines, which are read contiguously, keep their true line numbers, and records further on are named by their byte offset from the file's first byte. I route that naming through a LineNamer passed to layoutFromFirstRecord rather than build the text inside each message. The result reports what was read through Dataset::sample(). I think sizes should count bytes after a byte-order mark.

Tests should pin down several things: a maxBytes of 0 or at least the text size reads everything and reports sampled false, the same seed gives identical records, and the first lines are always present. They should also check the byte-offset wording of an error deep in a sampled file and a plausible estimatedRecords.